In the system settings screen, picking a fixed screen direction such as 横屏 or 竖屏 saves the setting but leaves the display as it was. The screen should turn at once to the chosen direction, while 自动旋转 still waits for the phone to turn.

Today CSysConfigWnd::ChooseFor runs the popup, calls ApplySetting with the chosen value and redraws the rows. It does nothing else, so a new Screen_Mode value is stored but nothing re-lays out the display. I plan to act only when ApplySetting reports success and the row is ROW_SCREEN. I then ask GetRotationPolicy for the effective direction. A value from 0 to 3 goes straight to SetScreenMode, -1 maps to mode 0, and any other value, which is probably the automatic case, leaves the screen alone. Relying on the policy getter rather than parsing the chosen string keeps one source of truth for what each stored value means. I still need to check that mapping and -1's meaning in the policy code.

The end-to-end test should switch from 自动旋转 to 横屏 and confirm that Screen_Mode becomes "2". It should check that the dump reports a screen width of 720, then switch to 竖屏 and confirm the width is 480. Both checks happen before the existing sign-up removal step.